The total receive backlog bound only counts whole messages waiting for the game, not the buffers of messages still arriving. Many connections sending partial large messages can hold memory the bound never sees. These bytes should be counted and kept in check, so the bound covers all received memory.

Today the loop's throttle looks only at totalBacklog_, which grows when pushMessage hands a complete message to the game. Bytes the FrameDecoder holds for a message still arriving are invisible to it. A handler therefore needs to report how much its decoder holds. I give BasicNetworkHandler a virtual partialBytes() that returns 0 by default. TcpHandler overrides it with decoder_.held(). TcpHandler also keeps partialCounted_, the value the loop last heard about. After every feed, countPartial() sends only the difference to the owner, so the loop's running sum stays right without walking every connection on each pass. It goes through owner_, so a handler with no owner is skipped.

The catch is that the game cannot drain partial buffers. If they alone fill the throttle, nothing ever wakes it. So the loop closes the connection holding the most, which is why partialBytes() has to be a virtual on the base type: the scan checks every table entry. When a connection closes, its count probably has to be taken back out of the sum, and that still needs a look. I also add receivePosition() for tests. Tests should pin down three things: the partial sum rises and falls as a message arrives in chunks, it goes back to zero once the message completes, and the largest holder is closed when partial bytes block reading.